The hanging-protocol status label beside the toolbar button is always visible. It keeps its fixed width and shrunken font even when no protocol is laying out the grid, so the toolbar shows an empty gap next to the button. The label should appear only while a protocol arranges the viewports and it has something to say. It should go away when the layout is forgotten.

In BuildHangingTools the label is set to word-wrap, given a fixed width of 170, and given a font one point smaller (never below 7) before it is inserted after SpeedButton4. It is never hidden. ForgetHanging only clears its text, so the fixed-width widget stays in the row, blank. ShowHangingStatus sets the text but never touches visibility. The shrunken font also becomes pointless once the label only appears with real content, so I'll drop it and keep the normal font. I could collapse the width when the label is empty, but hiding the widget is simpler: the box layout then gives the space back on its own.

So I'll hide the label when it is built. ForgetHanging should hide it as well as clear it. ShowHangingStatus sets visibility from the final text. That text can be empty when there is neither a stage text nor a note, and in that case the label stays hidden. statusLabelCount still receives the same text. A check should confirm that the label is hidden at startup and after forgetting, and visible after a status with text. Whether other paths write to hangingLabel directly still needs a look.